When a grade or score the teacher types cannot be stored, the failure is reported while the window still shows the typed value, which the file never took. The value the file actually holds should be back on screen before the teacher reads why the store failed, so the message and the screen agree.

Right now `storeChange` catches the `DbError`, records `m_storeFailure`, and calls `reportStoreFailure` when the failure number differs from the last one. Only after it returns false do `GradeText_Change` and `UpdateScore` call `showStoredGrade` or `showStoredScore`. If the report is modal, which seems likely, the teacher reads it with the unsaved text still showing and sees the stored value only after closing it. The order is wrong because the restore lives in the callers, after the report has already happened.

I'll have `storeChange` take an optional `undone` callback and run it inside the catch, before the report. It runs on every failure, as the callers' else branches did, including repeats that aren't reported again. In the header it defaults to an empty function, so other callers keep working and skip the restore. A test should make the store fail and check that the grade box and the score cell show the stored value by the time the failure is reported. It should also check that a repeated failure still restores without a second report.